The test support header (and a few other sources) doesn't follow the project's formatting conventions. One comment runs past the line-length limit, and access specifiers sit flush with the class brace instead of being indented. The other files show the same drift in one-line function bodies, long calls and table alignment. We want the code to read as if a formatter had produced it, with behaviour untouched. That way a formatting check passes and reviews stop showing whitespace noise.

Right now the header declaring the test helpers (sourceDir, fixturesDir, appleFixtureNames, ScratchDirectory, LogCapture) has a comment about the Apple fixture archives that goes past the column limit the rest of the code seems to keep. Its `public:` and `private:` labels also start at column zero. In the companion sources, the same style is probably applied: one-line bodies get expanded, long posix_spawn and write calls get wrapped, and the style-word table gets realigned. I'm treating all of this as one formatting pass, not hand-edits per file, so everything ends up consistent.

The work is purely cosmetic. I'll wrap the comment onto a second line and indent the access specifiers by two spaces inside the class, while member declarations stay at four. No declarations, signatures or members change, so no test should change behaviour. The check that matters is that everything still compiles and the existing tests still pass. It would also help to have a formatter check in CI so the drift doesn't come back. Whether such a config already exists still needs a look.